Several problems in the main window need fixing. Dropped files are loaded inside the drop event itself, so the file manager stays blocked until the load, and any message box, has finished. The window can be maximised or resized, so its real height can disagree with the Expand button's state. When auto-fill fails, the error message appears while the busy cursor is still showing. After a contour map, colour maps are drawn with a different ramp from the colour bar. Large, negative or exponent-form values are clipped in the scale and mean labels. Each of these needs a regression test.

The drop path comes first. The test helper `Drop` sends the enter and drop events and returns, and the existing tests assume the load is already complete by then. I want the drop event to be accepted and to return at once, with the actual load running later from the event loop. That way the source application is released before any dialog can appear. I will give `Drop` a `handle` flag that defaults to true, so the older tests keep working by calling `processEvents`. It should also assert that the drop was accepted. A new test drops a dome file with handling turned off and expects `State::NoData`. It then drops two text files and expects no messages yet. After one `processEvents` it expects the single-file message and `State::AfterFill`. So both queued drops run in order, and the first one's load and auto-fill complete. The drop handler itself is in another file and still needs to be changed to post the work rather than do it inline.

For the window size, `BuildControls` currently sets a minimum of the short height and a maximum of the tall height. Anything in between can be dragged or maximised into, so `Expanded` stops describing what the user sees. A fixed size for each state, plus window flags that leave out the maximise button, makes the two always agree. The only other option the current code suggests is clamping the size after a resize, which still allows intermediate heights. The expand test should check the height and that the minimum and maximum sizes both equal `ClientWidth` by the state height, in both states and at startup. `Btn_ExpandClick` will need to switch the fixed size. I still need to check that it does.

For the failed auto-fill, the message has to come after the override cursor is restored. The test installs its own message handler that records whether `QApplication::overrideCursor()` is set each time a message arrives. It expects exactly one `false` and no cursor left afterwards. It then restores the recorder so the usual message check still passes.

The ramp problem shows up in the session tests. Once a contour map has been drawn, going back to the colour map kept the drawing ramp set. The colour bar, though, is painted from the startup set, so the map and the bar disagree. The rule becomes: colour maps always use the bar's ramp, and contours use the drawing ramp. The UI test should draw a colour map, switch to contour, switch back, and expect the same picture as before. Toggling `Chk_Colormap` off and on must also reproduce the same bar and map.

The labels are fixed-width `QLabel`s sized for "----.---". Six-digit films such as 125000, large negatives, and exponent forms like -1.2345678e300 overflow them. I will add a `FitLabel` that shrinks its font until the text fits and otherwise stays at 12 px. Every number label will end at x 411, the last column inside the Copy Image rectangle (4, 4, 408, 310). The mean value starts 4 px after a caption sized from the font metrics. The text itself must not change: `Lbl_Mean` still equals `FormatFixed(Mean, 8, 3)`.

The label test loops over those awkward values. For each one it checks that the advance fits the contents width, that the geometry lies inside the copied rectangle, and that there is a gap of at least 3 px between the caption and the value. It then checks that ordinary values near 350 keep `pixelSize` 12.